Play borrows the statistics window's open flag to hold the ticks off while it changes worlds, whether through stairs or a script. The flag then stands for two different things, and play keeps a table of the shell's UI windows that it should not own. A world change should stop the world in its own right, separate from any window state.

Today UpdateTick sets m_OpenWindows.m_bStatsOpen to 1 around GoToWorld and Shell().WorldTravelled(), for both the pending stairs world and the pending script world, and clears it afterwards. IsPopupOpen sees that flag and stops the world. The trouble is that this flag belongs to the statistics window. The window sets it through its constructor, and Esc handling reads it too. Clearing it after travel would also clobber a statistics window that is really open. As the window table moves out of Play into the shell's game windows, Play no longer has that flag to borrow at all.

So Play gets its own m_bChangingWorld, set and cleared around both travel paths. IsPopupOpen then ORs the shell's WindowStopsWorld with this flag and with the container flag, which stays with Play. OnEscape has to check m_bChangingWorld next to m_bStatsOpen so that Esc stays swallowed during travel. Tests should pin down that ticks stand still while each window flag is up, reading the flags through the game windows, and that travel leaves the statistics flag untouched.